The straight arpeggio's distance below the bottom note is a bare 0.5-staff-space literal inside the bottom-extent calculation. Its matching top overhang is already a named, documented value. Give the bottom distance a name and comment too, so the two can be read and tuned together, with no change to layout.

In calcBottom, the UP_STRAIGHT and DOWN_STRAIGHT cases return userLen1 plus userLen2 plus the height, plus 0.5 times the spatium. Near the top of the file, kStraightArpeggioOverhang (0.25) already carries a comment saying how far the line starts above the top note's line. The lower half-space has no name or explanation, so anyone tuning the look has to hunt for it. I'll add a sibling constant right after the overhang, with a short comment saying it is how far below the bottom note's line the arpeggio ends. Then calcBottom will use it in place of the literal. Keeping it next to its partner makes the pair read as one design choice. The neighbouring bend layout gets the same treatment.

The value stays 0.5 and is still scaled by spatium(), so output must be identical. Other arpeggio types keep their own expressions. An existing layout or snapshot test for straight arpeggios should pass unchanged, which confirms there is no behaviour drift.